The command-line jobs of Horavia (new, info, list, export, show, print) reach the plan state through process-wide accessors. Those are the current plan file, the abbreviation tables, the options and the current variant. A run installs its context as the "active" one and every helper reads it implicitly. This hidden global makes the code hard to test and hard to reason about, and it keeps two plans from being handled side by side. Each job should work on the plan context of its own run, passed explicitly, with the same output and messages as before.

Today RunHoraviaCommand builds a TPlanContext, attaches the message sink that prints to the error stream, and activates it with a TPlanContextScope. From then on nothing names the context. openPlan calls PlanContext().SetFile and LoadAllKuerzel(). loadSettings calls ResetVeltraplanOptions and VeltraplanOptions(). catalogue walks FirstKuerzel/NextKuerzel/IsFreeKuerzel, and the export lambda sets PlanContext().CurrentVariant. All of these resolve to whichever context the scope made active. It works, but the dependency is invisible. A function's signature does not tell you it reads the plan file, and tests have to reset global options and hope that no earlier test left a file open.

The underlying helpers are being changed to take the context explicitly: IsFreeKuerzel, NextKuerzel, KuerzelName, the TPlanBuf dumps, TStdPlan loading and exporting, TWplFile's constructor, and so on. So this file has to follow. With those signatures there is no implicit context left to fall back on, and every call here needs a context argument. The real question is how the context reaches each job.

I could give every job function a second parameter. But they are all dispatched with the same TArgs and already take everything from it: file, options, streams. So I'll put a non-owning pointer in TArgs, set after parseArgs and the streams, with a Plan() accessor returning a reference. The context itself still lives on RunHoraviaCommand's stack, so its lifetime and the rule that the plan file closes when the job ends stay as they are. The scope object goes away because nothing reads the active context any more. I'm keeping the pointer null by default and documenting that it is set before any job starts, since parseArgs builds TArgs before the context is attached. Plan() is const and returns a mutable reference, which matches how jobs mutate state while holding a const TArgs&. The jobs that use the context a lot (info, export, print) take a local reference once. The shorter ones call a.Plan() inline.

A few details need care. catalogue takes a const context, which is enough for walking the order. openPlan needs a mutable one because it installs the file and loads abbreviations. The export lambda now captures ctx by reference next to k; it runs only within jobExport, so the reference stays valid. loadSettings now resets the options of this context and not a global set. Any later job reading options must therefore read ctx.Options(), and jobInfo does. TPlanAnzeige already took the context explicitly, so it now gets a.Plan() rather than the global accessor. PlanView::LocateKuerzel, PlanPrint::LoadPage and PlanPrint::Document, CalendarFileName, WritePlanCalendar and HtmlFileName all gain the context argument. Their definitions elsewhere must match, and I still need to check that.

The order of calls inside each job does not change. In export and print, loadSettings still runs before openPlan. The existence checks, the KueFirst comparison in print and the error texts all stay the same. jobNew passes the context into CreatePlanFile even though it only creates a file, so creation runs against the run's context.

Elsewhere, PlanContext(), VeltraplanOptions(), ResetVeltraplanOptions and TPlanContextScope probably have other callers in the GUI side. Those need a look before the globals can be retired. The tests are moving to a local TPlanContext as well, as the demo-plan test does.

Tests should pin down that the output of info, list and each export format is unchanged for a known plan file. They should also check that two contexts used one after the other in the same process do not leak a plan file or options into each other. For example, list on one plan, then info on another, each giving its own counts. And the messages sent through OnMessage must still reach the error stream.